The sign-in test file, and the other test and benchmark sources that go with it, no longer match the project's formatting rules. Several statements run past the allowed line width, and the benchmark's global operator new/delete replacements are written as one-line functions that the style does not permit. A formatting check over these sources therefore fails, or reformats them every time someone touches them, which adds noise to reviews. The wanted outcome is that these files already read as the formatter would leave them, with no change in what any test or benchmark does.

Right now the sign-in tests build their fixtures and expectations in long single statements. BigAccounts joins the groups JSON and the account record on lines that go past the width the style allows. The expected call vectors in SignsInOverVerifiedTlsAndStaysAlive and WrongPasswordShowsTheFailureAndReturnsToTheForm are too wide, and so are the chunks array in MalformedFramesLeaveTheSessionWorking and the 70000-character PING post in EndlessLineIsAReceiveError. The same kind of overflow shows up in the RecordingPeer helper, in ConnectTo's event string and in the GetPacketLength call, and in the benchmark's MakeFrame. The benchmark also defines its allocator hooks as one-liners.

The cause is a gap between these sources and the formatting rules they are checked against. The fix is to make each file read the way the formatter wants: wrap the long expressions at the narrower width and give each operator new/delete overload a full body on separate lines. I would rather run the formatter and keep what it produces than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. Loosening the rules to fit the existing code would go the wrong way, because these files should match the rest of the project, not the other way round.

The part that needs care is string literals. The password fragment in BigAccounts is split into two adjacent literals. The compiler concatenates adjacent literals, so the JSON text comes out byte for byte the same. I still want to read that spot to make sure no space or escaped quote is lost at the split. The expected message in the wrong-password test is a single wide literal with Korean text, and the formatter does not break it. So it stays whole, and only the brace-initializer around it moves onto its own line. Multibyte Hangul probably counts differently toward the width than it looks on screen, so a line that still looks long there is acceptable as long as the formatter is satisfied. In the chunks array only the grouping of elements changes. The order and content of the eleven chunks must stay exactly as they are, because the test posts them in sequence.

Because every edit is whitespace, line breaks or literal splitting, there should be no behavioural change at all. Fixture data, expected call sequences, the fragment-size bound and the 10040 receive-error message all stay identical. The allocator replacements keep their signatures and noexcept specifiers. Only their layout changes, so the allocation counting the benchmark depends on should behave the same.

Other files probably need the same treatment in this pass, since the peer helper and the benchmark already show it. Other test sources may also exceed the width, and I should run the formatter across the whole test tree rather than stop at the files I happen to have open. Otherwise the check will keep failing on whatever I missed.

No new test is needed. What pins this down is the existing suite still passing unchanged, in particular the exact vector comparisons and the JSON fixtures whose literals were split. A formatting check over these files should then report no differences.